The round-trip check of sample documents marks some Markdown documents as failures for a difference that is Pandoc's own behaviour. Pandoc Markdown reads a space after an abbreviation such as "e.g." or "Dr." as a no-break space, but reads a line end after one as an ordinary space. When a save moves that line end inside a line, the second open reads back a no-break space where the first had a space. The converter is also dropping its own handling of this case. The check should report such a document as a known Pandoc quirk, with a clear reason, and keep real differences as failures.

When the two saves do not converge, `checkDocument` picks a quirk to explain the difference. An explicit save failure gets none. If the two models match once table widths are stripped, it uses `kTableWidths`. Otherwise it falls back to `knownQuirk` by path and flavour. Until now the converter covered the abbreviation case itself. With the "smart" option, `LegacyTranslator` wrote a SoftBreak after an abbreviation as a Str holding a no-break space. That option, `endsWithAbbreviation`, and the smart reader and writer options are all going away. So a save that pulls "e.g." and the next word onto one line will now show up here as a model difference, and today it would land in `result.failures`.

I'll add one more step before `knownQuirk`: normalise both models and compare them. The normaliser walks each occurrence of ". " in the model text. For each one it scans back over letters and dots to find the word, and if that word is one of the same abbreviations the converter used, it replaces the space with "\u00A0". It then applies `withoutTableWidths`, so a document with both differences still matches. Normalising both sides and comparing fits the shape of the table-widths check. It is simpler than trying to guess which save moved which line end. Lookups use a `std::set` with `std::less<>`, so a `string_view` slice can be tested without copying. I'll include `<set>`, and `<cctype>` for `isalpha` on an unsigned char.

There are some edge cases. Scanning back stops at quotes and other punctuation, so "(e.g. x" still finds "e.g.", while "etc." does not match "c.". "Ph.D." works because dots are part of the scan. A multi-byte replacement changes later offsets, but the next search starts just after the replaced spot, so nothing is skipped. `isalpha` depends on the locale for bytes above 127, so a word ending in non-ASCII letters probably won't match. I also need to check how the no-break space appears in the model text. If the model escapes it rather than writing the raw character, the comparison will never match. The check applies to every flavour, not just Markdown. That is looser than the old converter rule, but the reason text states what it covers.

A test should open a Pandoc Markdown document with "e.g." or "Dr." at a line end. After a save moves the next word up, it should be recorded under quirks with the abbreviation reason, not under failures. A companion case, such as a word like "etc." at the line end, or any other text change, must still count as a failure. A difference that is only table widths must still get the table-widths reason.